When a windowed child control is destroyed, it can stay in its parent's tab list after it is removed from the parent. The parent then keeps a dangling pointer and may renumber or focus a dead control. Removal should always drop the child from the tab order, whatever state its destruction has reached.

TWinControl::RemoveControl erases the control from m_controls. It then asks dynamic_cast<TWinControl*> whether the control is windowed before removing it from m_tabList. If a TWinControl ends up being removed from inside the TControl base destructor, its dynamic type at that point is already TControl. The cast returns null, the tab list is left alone, and m_tabList holds a pointer to freed memory. Later renumbering or focus traversal will dereference it.

I'll drop the cast and search m_tabList for the element whose TControl* address equals AControl, using static_cast on each entry. That upcast needs no dynamic type information, so it works during destruction. If a match is found, I erase it and renumber m_tabOrder exactly as before. A plain TControl will never match, so the renumbering now only runs when something was actually removed. It is probably worth checking that TWinControl's own destructor has no similar cast.

A test should destroy a windowed child owned by a parent. It should then check that the parent's tab list no longer contains it and that the remaining siblings have consecutive tab orders.